Some PDFs open with objects missing, or fail to open, even though other readers handle them. Two causes are known. First, a cross-reference table with one malformed line loses the entire rest of that subsection. The same happens when a writer puts extra text after the `n`/`f` marker on an entry line. Second, object numbers above a limit derived from the file size are ignored, and that limit is too tight for small files that legitimately use large or sparse object numbers. The reader should keep every readable entry and accept these realistic numbers.

`NumberCap_` is currently the smaller of `MaxObjectNumber` and the larger of `FileSize_` and 1<<16. The idea behind it is that each object number costs some bytes of file. That holds for a classic table entry. It probably does not hold for compressed cross-reference stream rows, or for subsections that start at a high number but list only a few entries, so a modest file can exceed the cap honestly. I'll raise it to `FileSize_ * 8` with a floor of 1<<20. It stays proportional to the file size, so a tiny file still cannot claim an unbounded table, and `MaxObjectNumber` still bounds it from above.

In `ReadXRefTable` each entry line is parsed as two digit fields, blanks, and then `n` or `f`. Any failure breaks out of the subsection loop, and after the type letter only blanks are skipped before the line end. So both a damaged entry and trailing text on a good entry end the subsection early. I want line position, not parse success, to drive the loop. Short of the count, I'll stop only at the end of the buffer or at `trailer`. I'll call `SetEntry` only when all three parts parse, then skip to the line end whether the line parsed or not, and advance `number` in both cases. A bad line then leaves its own number unset, but one that breaks off right at a lone `\n` also consumes the next line, shifting the numbers of the entries after it. I prefer this to resynchronizing by searching for the next well-formed entry, because that would shift numbers silently.

Tests should cover several cases. One is a subsection with a garbled middle line, where the following entries keep their numbers. Another is entries followed by stray text. A third is a count larger than the real line count, which should stop at `trailer`. I also want a line missing its type letter, to check exactly which lines get consumed, and a short subsection followed directly by another header, which still needs a look. The cap change deserves a small file that uses object numbers above the old limit.